When the source layer name starts with a dash, translating it fails. The name is passed as the last positional argument, and GDAL's option parser reads it as an unknown switch. Such layers should translate like any other. The output layer should keep the original name unless the user sets a new name.

Right now TranslateOptions::to_argv builds the switch list and then appends `layer` as the final positional argument. GDAL parses argv by itself, so a layer called something like "-roads" looks like an option to it. The translation then errors out or does something unintended. I can't shield a positional argument from that parser, so for a dash-leading name I select the layer another way. I pass `-dialect OGRSQL -sql "SELECT * FROM <name>"` and leave the positional out. The name goes in double quotes, and any embedded double quote is doubled, so names with spaces or quotes still resolve.

A SQL result layer would probably get a generic name. To avoid that, I add `-nln layer` when new_layer_name is empty, and an explicit new_layer_name still wins. A value beginning with a dash after `-nln` should be fine, because GDAL takes the next argv entry as that option's value, but that is worth checking. The OGRSQL route may change how fields come through, for example the FID handling with preserve_fid, and that needs a look. Names that don't start with a dash keep the plain positional path. Tests should pin the argv for a name like `-a"b`: the escaped query, the `-nln` fallback, the override when new_layer_name is set, and no trailing positional.